The unwritable-output tests carry two near-identical cases. In one, a folder sits where suimen.csv should go. In the other, it sits where XYBalloon.csv should go. Each case sets up the standard input, blocks one output, and checks three things: exit status 1, a log line naming the file, and that later files such as XYGate.csv and TQSpec.csv are never written. The copy makes the shared rule harder to read and makes adding another blocked output clumsy. I want one test that states the rule once and runs it for each blocked file. Coverage and expectations stay the same.

There are now two tests, SurfaceFileInPlaceOfAFolderStopsBeforeAnyResult and CoordinateFileInPlaceOfAFolderWritesNoSummary. Each builds a ScratchDir and calls write_standard_case. Each then mkdirs a directory at an output file's path and expects run_tqweir to return 1. Each expects the log to be exactly the file name followed by " に書き込めません\r\n". The suimen.csv case asserts that XYGate.csv and TQSpec.csv are missing. The XYBalloon.csv case asserts only that TQSpec.csv is missing. The only differences are the blocked name and the list of files that must stay absent, so the same rule is written out twice.

I'll fold them into one test with a small table. Each entry holds a blocked name and a vector of names that must not be written, so the test needs a vector include. The loop creates a fresh ScratchDir for every entry, which keeps each case isolated, as it is today. The expected log line is built with std::string from the blocked name plus the fixed suffix, so the message text stays identical. I considered parameterized gtest. It is heavier than two rows need, so a plain loop it is. The catch with a loop is that a failure no longer names its case, so I'll stream the blocked name into the status and existence expectations. For the existence checks I'll also stream the file name that unexpectedly exists.

One change in behaviour: ASSERT_EQ on mkdir inside the loop ends the whole test on failure, not just that row. That is acceptable, because a failed mkdir means the environment is broken anyway. The per-case expectations must stay exactly as they are: status 1, the exact log text, and the same absent files per case. The summary-blocked test above and the log-creation test below stay as they are.